Every admin command that takes subcommands (sheet, settings, db, formula) repeats the same hand-written dispatch: check for empty args, compare names, forward the rest, and throw a usage error. It should be written once and shared, so that the commands behave and report errors consistently and adding a subcommand is a one-line change.

Today the sheet command's lambda checks whether args is empty and throws UsageError "expected 'list' or 'export'". It then compares the first argument against "list" and "export", passes args.mid(1) to list or exportSheet, and otherwise throws "unknown subcommand '%1'". The settings, db and formula commands copy this pattern. Each one also hard-codes its own "expected ..." message, which can drift from the real set of subcommands. I'll route this one through a shared runSubcommand(args, io, table) that takes a list of name/handler pairs.

The helper builds the "expected" message from the table. With two names it gives "'a' or 'b'", and with three it gives "'a', 'b' or 'c'". So sheet's message stays exactly as it is now, and db's three-name message keeps its old wording too. The first argument is still consumed and args.mid(1) forwarded, so handlers need no change. The unknown-subcommand text is unchanged. Formula needs small lambdas because runFormula takes an extra bool. Tests should pin both error messages exactly and check dispatch for each name.